The experiment window's public commands are named like button click handlers (btnRunClick, btnPairsClick, btnExportClick), so tests and other callers read as if they fake clicks. They should be named for what they do. The «Загрузить пары…» button should also stop going through the command runner twice.

Today TfrmExperiment exposes btnRunClick, btnPairsClick and btnExportClick, and each wraps its work in commands_->Run. The «Загрузить пары…» button is bound through commands_->Bind to btnPairsClick, so a click probably enters the command machinery once in Bind and again in Run. I'm renaming the public commands to StartExperiment, ChoosePairs and ChooseExport, with the button captions as comments. I'm also moving the ask-and-read step into a private AskForPairs. The button binds to AskForPairs directly, and ChoosePairs wraps only that in Run. This mirrors how ChooseExport already calls AskAndExport. In the main form, mnuNetwork and lblConfig get a trailing underscore like commands_, work_ and config_. Their object names stay the same, so lookups by name still work.

Every caller of the old names has to move. In the experiment test, both btnRunClick calls become StartExperiment. I still need to check the rest of the project for other callers. The test should keep pinning three misspellings for three pairs, and that a cancel during the run leaves lblStatus saying «прерван» with the hit counts unchanged.